Radio buttons in the dark-themed UI don't match the rest of the stylesheet. Checkboxes and list items get custom indicators with the orange checked colour. Radio buttons still draw the platform default, which looks out of place and may be hard to read on the dark background.

The stylesheet already styles QCheckBox::indicator and QListWidget::indicator. Both get a small box with a #6a7380 border, a #14161a fill, and a #ff8a3d fill and border when checked. QRadioButton has no rule, so radio indicators fall back to the native look and ignore the theme. The simplest fix is to add QRadioButton::indicator rules with the same colours, so all checkable controls look the same. The only differences are round corners, from a border-radius of about half the size, and the 11px size that the list indicators already use. A checked state with just a solid orange fill matches the checkbox approach, so I won't add an inner dot.

The checkbox has a disabled rule, and there is probably a matching one for list items. I should check whether radio buttons also need a disabled variant. The way to verify this is visual: confirm the radio buttons render round, switch to orange when selected, and keep their text layout unchanged.